Opening a meter's item in the browser goes wrong for meters whose items newsmeter now picks itself, through filters, maximum age or merged sites. Open asks the plug-in's derived instances for the Nth item and its links, so the item it opens can differ from the one the meter shows on screen, or from the Nth of the list the user sees. Open should read such a meter's items the same way a run reads them, pick the Nth or the one on screen from that list, and open that item's link. Meters without their own selection should behave as they do now.

Today OpenWith picks the item number in one of two ways. With an explicit item it calls CheckItemNumber. Otherwise it calls ItemOnScreenOf, which reads the shown record, asks the items section of the plug-in, matches the noted text (or falls back to the clock anchor), and returns the item's number. Then it asks LinkSection for that number and decodes the links. All of this rests on the plug-in's own numbering of the meter's line range. Once a meter has selection settings, the run no longer shows the plug-in's line range. It shows a list it built itself, filtered, aged and merged from other sites. The plug-in's Nth item is then not the user's Nth item, and LinkSection would hand back the wrong link.

For selecting meters, open has to rebuild exactly the list a run builds. I use ReadSelectionSettings and MakeSelection, start the meter's own plug-in instance with dllstartup, src_load_settings and news, and read through a MeterItemReader over the merged sites with their intervals. Finally I call the MeterItemsOf overload that takes the selection, keys, current time and codec. The run fills the intervals differently: each merged site and each meter's own site get the Refreshrate of the last meter that shows the site, across all the run's meters. My intervals only need this one meter, so I can build them inline and not reuse IntervalsOf. Plugin calls run on one thread, so the access wrapper just calls through. The link comes straight from the item's feed fields, so I never ask LinkSection, and I keep the Nth item as index+1.

I don't want to copy the record-matching logic, so I split ItemOnScreenOf into two pieces. NotedOf reads the shown record and fails with kExitTrouble when the record has a problem. ItemShown maps what was noted onto a vector of items: the noted index if its text still matches, else a search by ItemIdentity, else kExitNoFeed with the existing "no longer in its feed" message. With nothing noted it uses the clock via ItemOnScreen. Both the old path and the new one call these, so "the one on screen" means the same thing for both kinds of meter.

Edge cases need care. With request.item, an empty list gives NoNews. An item past the end fails with a count message that uses "item" or "items" to match the number. When the record says the whole meter was shown, or nothing is noted and rotate is off, the index stays 0. The list must still be non-empty first, or items[index] would be out of range. When MakeSelection fails, I report the meter as set up wrong under kExitNoFeed. A selected item without feed fields gives empty links, and PickLink downstream probably reports that. Since links come straight from the feed, the codec PluginToUtf8 step on text may not suit them. That still needs a look at what encoding FeedItem links carry.

OpenWith branches on ReadSelectionSettings(...).Any(). The other path keeps CheckItemNumber, ItemOnScreenOf and LinkSection unchanged. The new includes cover site lists, the item reader and selection. The other files this depends on are the meter-keys move out of meter_items and the feed-carrying MeterItem.

Tests should pin down several things. Opening item N of a filtered meter gives the Nth surviving item's link and not the plug-in's Nth. A noted shown item gets found again by text after the feed reorders. A noted item missing from the list gives kExitNoFeed. An item number past the count gives the count message. An empty selected list with the whole meter shown gives NoNews rather than a crash. A meter without selection settings still opens through LinkSection as before.